The rule for turning a bloom filter's bit count into the byte length of its bit set lives only inside the bloom module's internals. Code elsewhere that needs that length, for example to write, size or check a bitset file against a manifest, has to re-derive the rounding itself. That risks a silent mismatch with the length the loader enforces. The wanted outcome is one public, documented way to get that length, and the loader keeps behaving exactly as it does today.

Right now the file has a private helper, expected_bitset_len, in an anonymous namespace. It computes m_bits / 8 plus one byte when m_bits % 8 is nonzero. check_bitset_len uses it. LocalBloom::load_from_dir also uses it as the read bound passed to read_file, so a file that grew after the stat check is refused. Because the helper has internal linkage, nothing outside this translation unit can reuse it. Any producer of bitset files probably has to repeat the arithmetic. I'd rather not export the anonymous-namespace helper under its old name. Instead I'll declare bloom_bitset_len in the header next to bloom_bitset_file_name, documented as (m_bits + 7) / 8, and define it in qm beside the other public bloom helpers. Then I'll delete the private copy so there is only one definition.

The header comment writes the formula as (m_bits + 7) / 8, but I keep the division-plus-remainder form in the body. The two agree for every value where adding 7 doesn't wrap, and this form can't overflow near the top of uint64_t where adding 7 would wrap. The two call sites just switch names, so error text and the read bound stay the same. A test should pin the boundaries: 0 gives 0, 1 and 8 give 1, 9 gives 2, and UINT64_MAX gives UINT64_MAX / 8 + 1. It should also check that load_from_dir still rejects a bitset one byte short or one byte long.